CLAP hosts on high-density screens ask the GUI for scale 2. Today the plugin turns every such request down and always reports 640 × 400, so it opens small on those screens. The editor can already draw at twice the size, and the VST 2 and LV2 hosts get that size. CLAP should follow them.

When a CLAP host asks for a scale before opening the GUI, the plugin should take the nearest drawn scale that is not larger than the one asked for. It should answer whether it took exactly that scale, and report the matching size. The editor should then work at that size, so that a knob drag at doubled coordinates still reaches the host as a gesture.

Today the CLAP GUI tests fix the old behaviour. `openGui` creates the X11 GUI, expects `get_size` to give 640 by 400, and then expects `set_scale(p, 2.0)` to return false. The drag test, `AKnobDragReachesTheHostAsAGestureThroughFlush`, only ever runs at scale 1, with the knob centre taken directly from `editorlayout::controlRect`. That refusal is what I want to remove.

The editor core now has a scale. It rounds a request down to a supported value, 1 or 2, and takes 1 for anything below 1. The VST 2 side picks it up from Xft.dpi and the LV2 UI from ui:scaleFactor. The CLAP `set_scale` entry probably still just returns false, so it needs a look. It should pass the request to the editor's scale setting. It should return true only when the scale taken equals the one asked for. `get_size` should then report the scaled size.

Fractional scaling is out, because the art is only drawn at 1 and 2. Refusing any scale that is not exact would also be wrong: a host asking for 3 should still get the doubled editor, not the small one. So the return value means "applied exactly", while the size always follows the scale that was taken.

The tests need to pin this down in several places. A new test calls `set_scale` several times in a row on one created GUI and checks the result and the reported size after each call:
- 2.0 gives true and 1280 wide.
- 1.0 gives true and 640 wide.
- 1.5 gives false and 640 wide.
- 3.0 gives false and 1280 wide.
- 0.5 gives false and 640 wide.

In every case the height must be the width times 400 over 640. The order matters. Going from 2 back to 1 checks that the scale can drop again. The case of 3.0 checks that a false answer still changes the size. That last point is the subtle part of the contract, and it is easy to break by returning early.

`openGui` should take an optional scale, defaulting to 1. It sets that scale before asking for the size and expects 640 × scale by 400 × scale. It should also resize the host's parent window to the reported size before `set_parent`, as a real host would. Without that, the doubled editor could hang outside a parent window sized for scale 1, and pointer events at doubled coordinates could miss it. The LV2 test helper now resizes its parent in the resize callback for the same reason.

The drag test becomes a parameterised suite over scales 1 and 2. At scale 2 the knob centre is multiplied by the scale. The drag steps from 4 up to 40 pixels are scaled too, so the drag covers the same part of the knob's travel. The test should show that the gesture still starts, carries values in hertz through flush, and ends. It should also show that the value moves from the 4000 Hz starting point in either case. The checks it already makes on timers and thread findings at teardown stay as they are. For the integer centre, I multiply before dividing by 2, so the doubled centre is exact and not off by one pixel.